Some study files start with an XML declaration saying UTF-8, but their accented text was actually written in the Windows code page (cp1252). Today such a file is read as if the declaration were true. Its accents, and characters like the euro sign, come out as replacement characters, so a name like "Été €" is mangled. These files should be read with their text as the author meant it, and flagged as repaired like other encoding repairs. Files that really are valid UTF-8, including 3- and 4-byte characters, must still be read unchanged and not flagged.

Right now TexteEtudePourLecture looks only at the first line. If that line contains "UTF-8", it returns the bytes untouched and leaves *repare alone. Only when the declaration is missing or names something else does it set *repare and go on to the repair path below. So a file whose header claims UTF-8 but whose body holds cp1252 bytes like 0xC9, 0xE9 or 0x80 passes straight through. Every non-UTF-8 byte then becomes a replacement character when the text is decoded. The declaration is simply wrong, and nothing checks it against the content.

The fix is to test whether the bytes are really well-formed UTF-8 before trusting the declaration. If they are not, I decode them as windows-1252, convert back to UTF-8 and set *repare. The declaration still says UTF-8, and after conversion that becomes true, so it can stay. That is why I don't just send these files down the existing repair path. From the tests, that path seems to drop the declaration and handle Latin-1. Reusing it would probably mean changing its behaviour for the other case. If QStringDecoder has no windows-1252 codec on some build, I fall back to QString::fromLatin1. That still keeps the Latin-1 accents, though 0x80 to 0x9F would not become €.

For the validity check I'd rather write a small validator, EstUtf8Valide, than decode the whole file to a QString just to look for errors. Most of a study file is ASCII markup. So it skips eight bytes at a time when none of them has the high bit set, copying them into a uint64_t with memcpy to avoid alignment trouble. It only does this while a full eight-byte word remains before the end. Anything else falls through to checking one character at a time.

The byte-level rules need care. Lead bytes 0x80 to 0xBF, 0xC0, 0xC1 and anything above 0xF4 are rejected outright. Each continuation byte must be in the right form, and a sequence cut off by the end of the data is invalid. After the code point is built up, three-byte forms below U+0800 or inside the surrogate range D800 to DFFF are rejected. So are four-byte forms below U+10000 or above U+10FFFF. Two-byte overlongs are already excluded because the lead byte must be at least 0xC2.

The tests should pin down a declared-UTF-8 file with cp1252 bytes for É, é and € that reads back as "Été €". Valid 2-, 3- and 4-byte samples (É/é, €, an emoji) must read back exactly and leave repare false. Each invalid case must set repare: a lone 0xC3, a truncated E2 82, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80 past U+10FFFF. The existing ISO-8859-1 case should keep behaving as before.